The big grey "VARNO" caption painted in the empty area of the main window, below the header, looks thin and washed out when the program runs under Wine. It is meant to be a heavy, bold word, but Wine's Tahoma gives a bold face that is barely heavier than the regular one. The caption should look clearly bold there: same grey colour, same size, still centred in the area below the header. The file should also follow the project's current formatting rules, so that later changes to it produce clean, meaningful differences.

Today `paintEvent` sets the font to `ProgramFont(80, true)`, picks the grey `QColor(223, 223, 223)` as the pen, and calls `drawText` with `Qt::AlignCenter`. The rectangle starts at `kHeaderHeight` and covers the rest of the widget's height. The painter has no antialiasing hint. So the look of the caption depends entirely on what the bold face of the font provides. Under Wine, Tahoma's bold is hardly heavier than its regular weight, and the word comes out spindly.

Asking for a heavier weight or a different family would not fix this reliably. `ProgramFont` is the shared font for the whole program, and the weight the renderer can deliver is exactly what is missing. Drawing the text several times with small offsets would fake weight, but it gives blocky edges. I would rather turn the caption into a `QPainterPath` with `addText` and draw it with antialiasing. I fill it with the grey brush and stroke its outline with a 4-pixel grey pen using round caps and round joins. The stroke adds weight evenly all around each glyph, and the round joins keep corners soft rather than spiky. I'll leave a short comment explaining why the stroke is there, since otherwise it looks redundant next to a bold font. This needs `#include <QPainterPath>`.

Because `addText` takes a baseline origin rather than a rectangle and alignment, I have to centre the text myself. I use `QFontMetrics` on the same font. The x origin is the area's centre minus half of `horizontalAdvance(caption)`. The baseline is the area's centre y plus half of `ascent() - descent()`, which puts the visual middle of the glyphs near the centre of the area. Integer division can shift it by a pixel, which doesn't matter here. The stroke grows the glyphs by about 2 pixels on each side, symmetrically, so centring is not disturbed. If the window is narrower than the caption, the origin goes negative and the text is clipped at both sides. I believe the old `drawText` call did much the same, but that is worth a quick look. The area still begins at `kHeaderHeight`, so the caption stays below the header as long as the area is taller than the text.

The rest of the file needs only formatting changes with no change in behaviour. The constructor's initialiser list moves to its own line. The one-line destructor and `closeEvent` bodies are split across lines. The braced list of pages in `ResetPagine` is rewrapped, and the long `message` call in `runCommand`'s `std::exception` branch is broken. Other sources are probably being reformatted the same way at the same time, with short functions expanded and long calls wrapped.

Tests should pin down the rendering. I can render the widget to a `QImage` at a known size and check a few things. Grey pixels should appear roughly centred, both horizontally and vertically, within the region below `kHeaderHeight`. The header band itself should stay free of caption pixels. The filled-and-stroked text should also cover noticeably more pixels than a plain fill of the same path would. Exact pixel counts depend on the font, so the assertions should use ratios or bounds rather than fixed numbers. For the reformatted functions, the existing tests of `runCommand` error reporting, `ResetPagine` and closing the window should still pass unchanged.